The display code picks its dial layout with bare integer literals. Values such as 0 and 3 mean the circular dials, and 1 and 2 mean the traditional and continuous arc dials. These literals are repeated across the needle drawer, dial face, readouts, banner, clock and meter display. A reader can't tell which dial each case stands for, and a typo would still compile. I want every dial-type branch in the display layer to name the dial it handles, using one shared definition. Drawing behaviour should stay exactly the same.

At present the needle drawer's Draw and Remove_Needle both switch on s.DialType using case 0/3 and case 1/2. In Draw, each pair also sets a flag from a literal: mirror when DialType is 3, continuous when it is 2. The dial types do have names. The DialTypes enum (DialCircular1 = 0, DialTraditional = 1, DialContinuous = 2, DialCircular2 = 3) is documented as the meaning of DialType and of bits 5–7 of a recorded sample's flags. But it lives in the meter engine header, so display code would have to pull in the whole engine to use it, and nobody did.

My plan is to move that enum into a small header, core/DialTypes.h, that the engine and all display files include. The alternative is to include MeterEngine.h from the display files, but that would couple drawing to the engine for the sake of four constants. In this file I replace each case label with DialCircular1/DialCircular2 or DialTraditional/DialContinuous. The mirror and continuous tests compare against DialCircular2 and DialContinuous. The numeric values must stay 0–3 exactly, because recorded samples store them in their flag bits. Renumbering would break playback of existing recordings.

The same substitution is needed in the dial face, readouts, mode banner, clock and meter display. Some of those files test "arc vs round" with an or of two values, so shared Arc_Dial and Round_Dial predicates in the new header read better there. In this file the paired case labels are already clear, so I keep the switch. The default paths don't change. For tests, I'd pin the four enum values to 0–3 and check that Arc_Dial and Round_Dial split them into {1,2} and {0,3}. A render comparison per dial type would confirm the drawing output is identical.